The format probe and the binary STL reader each walk the chain of records and their attribute bytes in their own way, and they can disagree. The probe also reads two bytes per seek, which is slow on large files. Both should share one walk and reach the same verdict.

Today the reader's constructor uses a file-local helper, attribute_records_fill, that opens the path, reads in 64 KiB chunks and checks that the walk ends exactly at the file size. reads_as_binary has its own loop that does one seek and a two-byte read for every record. I want a single static walk on STL_BIN_READER that takes any std::istream, so the probe can pass its own open stream. It returns the end offset, or size + 1 as soon as a field or a running total goes past the end. The probe then rejects only an overrun, and the reader wants an exact fit through a small member that also checks the file opened.

The probe's stream has already been read and may carry eof or fail bits. So I clear the stream before each seek, not after the read. I stop as soon as the running offset passes size, because a large 16-bit field should end the walk early. With a count of zero the walk returns the header size. Tests should pin down a few things: a file whose attribute bytes fill it exactly is accepted by both the probe and the reader; a chain that runs past the end is rejected; and a probe stream that has hit eof still walks correctly.